Serving frames in order costs more processor time than it should, most visibly with small pictures such as 480-line material. Every decoded picture is hashed to confirm which frame it is, even when the decoder is just reading on from a picture it has already recognised. The read-ahead thread and its caller also wake each other for every picture. The frame cache keeps more 480-line frames than is useful. Sequential serving should get cheaper, while frames are still identified correctly after seeks, restarts, key pictures, damaged stretches and streams without timestamps.

Today `decode_to` learns which frame every picture is by its hash. It either uses the hash the read-ahead thread took, hashes while copying in `to_host`, or calls `hash_frame` directly, and then compares against `index_.frames[next_].hash` before falling back to `locator_->identify`. When frames are asked for in order, almost every picture is simply the one after the last, so the hash only confirms what is already known. Undamaged pictures decode the same on every pass. Once a picture has been recognised by its hash, the decoder reading on from it, together with a timestamp matching the index entry, identifies the next picture just as well.

I plan to track `verified_next_`, the value `next_` has when the decoder has read on in order from a hash-recognised picture, plus the decoder's error count at that moment. A new `follows_in_order` accepts a picture without hashing only if all of these hold: `next_` equals `verified_next_`; `next_` is within `index_.frames`; the decoder is not single-threaded (`dec_single_`); the picture has a timestamp; it matches the index entry's pts; the entry is neither key nor damaged; the frame has no `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`; and `dec_->errors()` has not moved. Key pictures and damaged stretches are therefore still hashed every time. Every place the decoder moves has to reset `verified_next_` to -1: the seek loop, the restart path with a single-threaded seek, and reopening the decoder. Otherwise a stale chain would be trusted. The pts computation moves ahead of the copy so both the check and `identify` can use it. The bound check also switches from `vi_.num_frames` to the size of `index_.frames`.

The copy path needs care. When the picture follows, `to_host` gets no hash pointer. When it does not follow, it hashes in the same pass and `known` becomes true. Off the copy path, a picture that does not follow and has no known hash gets `hash_frame`.

Because most pictures are now known by their place, the playback `ReadAhead` no longer needs to hash on its thread. It gets a `hashes` flag: on for indexing, which still needs every hash, and off for `VideoSource`. `next_picture` reports `known` only when the read-ahead both runs and hashes. The single `changed_` condition variable with `notify_all` on every picture means up to two wake-up system calls per picture, which matters at small sizes. I am splitting it into `filled_` and `room_`. The producer signals `filled_` only when `taker_waits_` is set, and that flag is written under the mutex, so a wake-up cannot be lost. `take` signals `room_` only if the queue was at `depth_`, the only case in which the producer waits for room. `stop` signals `room_` after setting `stopping_`.

The cache budget drops from 12 MB to 4 MB, still clamped to 3 to 48 frames. That gives 8 frames instead of 24 at 480 lines and keeps 3 at 1080. The comment is updated to match. Separately, `cleared_buffer` now calls `qexmedia::reusing` on each buffer, null ones included, and the host-frame owner frees through `qexmedia::FrameFree`. That pairing probably belongs to buffer-reuse bookkeeping elsewhere and still needs a look to confirm it matches.

Tests should pin down several things. In-order serving must return the same frames as fully hashed serving. After a seek or restart, the first picture must be hashed. Key pictures, damaged index entries, frames with error flags, and raw streams without timestamps must still be identified by hash. The read-ahead must neither hang nor lose pictures at end of stream, when stopped while full, or when its consumer blocks.